The Value tab overstates edges from thin samples. With chances of 88 and 12 from only 6 matches, player 1 at 2.50 is shown as a +120 % edge. A chance estimated from a few matches should stay near the bookmaker's own price until the sample is large enough to outweigh it. The best-value line should also say how many matches the figure rests on.

Right now the edge is the raw historical chance times the odds, minus 100. For All Match that is 88 × 2.50 − 100 = +120.0 %. Six matches cannot justify that. I am blending the sample's chance with the market's margin-free chance, which is each player's inverse odds over the sum of both inverses. The market counts as 20 matches' weight. For player 1 at 2.50 the market chance is about 39.02, so the blend is (6 × 88 + 20 × 39.02) / 26 ≈ 50.33, and the edge becomes +25.8 %.

I prefer this to a hard minimum-sample cutoff because a large sample still dominates naturally and nothing is thrown away. The fair price stays 100 / chance from the sample, so the label keeps "fair 1.14". Only rows that price the match should get an edge: the score and set rows count sets, and both odds must be present. The Kelly stake also becomes a quarter of full Kelly. The UI test should pin the exact label text, including the "6 matches" suffix and the new edge. It should also check that the best row stays bold.